The link benchmark's bare-loop measurement sets up and drives its pseudo-terminal with raw POSIX calls written inline. Several other programs and tests also call POSIX functions directly for terminal checks and privilege checks. This scatters platform-specific code across files that otherwise rely only on Qt and our own headers. The platform code should live in a small number of shared places, so that other files no longer need the system headers. The bare loop should also write each request and reply in full and release its terminal on every path out. Timings and behaviour should otherwise stay as they are.

Today bareLoopSeconds opens a pseudo-terminal by hand. It calls posix_openpt, grantpt and unlockpt, opens the slave by ptsname, and puts the slave into raw mode with cfmakeraw. None of these results are checked. The exchange lambda sends with a single ::write and treats only a negative return as failure. It then waits for input with poll and a 1000 ms timeout before each ::read. Both descriptors are closed by hand at the very end of the function. A short write goes unnoticed, so the peer waits for bytes that never come and the exchange fails on the poll timeout. That looks like a slow or broken link, and the real cause is the harness. The file also needs fcntl.h, poll.h, termios.h and unistd.h only for this one function.

I want to use a test-support pseudo-terminal object that owns both ends and closes them when it goes out of scope. I also want two small helpers: one that writes a whole buffer, and one that reads whatever arrives within a timeout. Inlining a write loop here would fix the short write, but it would leave the system headers in this file. The same opening and raw-mode steps would then be copied wherever else a test needs a pty. The other files that touch isatty and geteuid are being moved behind named helpers in the same way, so this follows that pattern.

Some details need care. The object must still put the line into raw mode. Otherwise the 0x52 request bytes and 0x06 reply bytes might be altered or held back by line discipline, and that needs a look in the helper. The read helper must return zero or less on a timeout, because the caller treats n <= 0 as failure, just as it did with poll. The responder thread uses the master descriptor, so it must be joined before the terminal object is destroyed. The explicit join before the return does that, since the object lives until the function ends. The comment still says the waiting is done with poll, which is probably true inside the helper, but I should confirm it.

For tests, the helper should be pinned down on its own. A write to one end should arrive unchanged and complete at the other end, including bytes that a cooked terminal would interpret. A read with nothing pending should come back within its timeout and signal failure. Destroying the object should leave no open descriptors. The benchmark itself should report bare-loop times of the same order as before.